The tool that pulls the refusal reason out of a run log keeps its own copy of the "Board refused: " prefix. The record reader keeps another copy of the log's formats. The library writes that line, and if its wording ever changes, these copies drift apart. ReadRefusal would then quietly find nothing. The tools should match the exact text the library writes.

Right now ReadRefusal opens the log in binary mode and scans it line by line. It skips any line that does not start with the local constant kRefusalLine, "Board refused: ". From the first line that does, it strips that prefix and any trailing '\r' or '\n' and returns what is left. The constant duplicates a string the library writes elsewhere, and the record parser had its own kRefusalStart as well. The other tools are moving to a single header, interface/run_log_format.h, which holds every line format of the run log. So this file should also take SAWLINE_LOG_Refusal from that header rather than keep a private literal.

The behaviour stays the same. The prefix match with rfind at position 0, the erase by the prefix's char_traits length, and the trimming of line endings are all unchanged. They only need SAWLINE_LOG_Refusal to be a plain string literal or a const char*, which I should confirm in the header. A test should write a log with a refusal line, possibly CRLF-terminated, and check that the text after the prefix comes back intact.